When a lit control picture disappears while the pointer is moving from it onto the bare skin, the window can be left showing the control's arrow instead of the skin's own pointer shape. The skin should always show its own shape in that case. It should also switch to the help pointer when help mode is turned on with F1, and to the icon pointer when help mode is left with Esc, even right after leaving a control. Otherwise the user sees the wrong cursor.

The current test for this only fakes the problem. It sets an arrow on the window handle by hand, "what the vanished control left", and then hovers or presses a key. It never moves the real pointer across a lit button and onto the skin. So it checks the skin's reaction to an arrow that is already there, not the sequence that actually leaves the arrow behind. That sequence is: hover the quit button so it lights, then move to the bare skin so the lit picture vanishes under the pointer. I want the test to walk that path for real. A small helper will move the system cursor with QCursor::setPos and also send the hover through survoler, so the window handle and the form see the same position.

The test should pin three moments. First, just after leaving the lit button for the skin, the button is no longer visible and the window cursor equals the form's own cursor. Second, in help mode after F1, going to the button and back to a slightly shifted skin point still shows WhatsThisCursor. Third, after another button-and-back trip, Esc gives forme_pointeur() 4 and the window cursor again equals the form's cursor.

I will check both the shape number and the equality, and the equality is asserted after the Esc handling. If the equality check fails at the first step, the fix probably belongs where a vanishing picture hands its cursor back to the skin, and that code still needs a look. I'll also reuse the existing fenetre() accessor rather than calling windowHandle directly.